The crash-check helper's kill command can only interrupt a run at the first growth of the newest acquisition's raw file or counts.bin after the delay. That only exercises a crash in the first block end's writes after the delay. I want to interrupt on the N-th such write instead. This lets crash runs exercise later blocks, where the files already hold earlier records. N should be an optional trailing argument that defaults to 1, so existing invocations behave as before. The usage text and the header comment should describe the new argument.

Right now `kill` sleeps for the given milliseconds. In "raw" or "counts" mode it then watches the newest acquisition folder under the current project, relisting folders from time to time. It breaks as soon as `dataBytes` differs from the value it recorded when it picked that folder. So the kill always lands in the first write after the delay. The only other way to reach a later block is to guess a longer delay, and that is timing-dependent and not repeatable.

The obvious extension is to count size changes and stop at the N-th one. I don't think that is reliable. A single large record write can show up as several intermediate sizes while I poll every 100 microseconds. Counting changes would then count partial writes as separate records and kill too early. Instead I'll measure in records. I remember the size when the folder was first seen as `base`. I kill when the size has just changed and now exceeds `base + (N - 1) * record`, which means the file has grown into its N-th record. The record size depends on the mode: `rawRecordSize(p.s.setup.RT_Buffer)` for raw files and `kCountsRecordSize` for counts.bin. The raw one needs the project settings, so I construct the `Project` once and use it for the project folder path and the buffer size alike.

`before` now has to follow the latest observed size on every poll rather than stay fixed. Otherwise the first growth past the threshold would register only if it differed from the very first reading, which is true anyway. The intent is to react to the write that is in flight. Updating `before` keeps "has just changed" meaningful. When the newest folder changes, both `before` and `base` reset to that folder's size, so the count starts over for a new acquisition.

There is a subtle edge in `dataBytes` for counts mode. It returns `fileSize` of counts.bin directly. When that file does not exist yet, I expect `fileSize` to return a negative value; the raw loop appears to treat a negative size as the end, which supports this. A negative base would shift the threshold by that amount, so I'll clamp it with `std::max(0LL, ...)` and document that missing data counts as zero bytes. For the raw path, the sum over existing files already starts at zero.

With N equal to 1 the condition becomes "changed and larger than base". This matches the old behaviour for files that only grow. "time" mode ignores N. Argument parsing in `main` has to accept five or six arguments, pass `atoi` of the sixth or else 1, and show `[N]` in the usage message. The file's header comment changes the same way. Any scripts that drive crash runs probably need a look if they should start using later writes.

For testing, N=1 runs should still kill within the first block end after the delay. With N=2 or higher, the check command should see an acquisition whose last complete record count reflects the extra blocks, for both raw and counts modes. A large raw record that arrives in several partial writes must count as one record, not several.